In the line-test window, transferring the line data of the zone list starts a separate transfer for every zone and then another for the line-test settings. A download therefore brackets each zone in its own macro lock, and an upload produces one difference file per zone instead of one for the whole list. Transferring only the selected zones does not pause the once-a-second polling. Refresh, send and context-menu commands can also start another transfer while one is running. I want the listed zones, or the selected ones, to go down or up as a single transfer. That means one lock pair, one difference file, progress and cancel handled by the window, and no competing commands until it finishes. Rows should also stay valid when a zone is removed while the list is open.

Today each row of `CZoneListView` stores its zone as a raw pointer cast into the item data, and `ZoneAt` simply casts it back. `TransferLineData` stops the poll and calls `GetAppHost().TransferObject` once per row. It then fetches `OT_ZONETEST_OBJECT` 1 from the ID manager, transfers that too, and restarts the poll unconditionally. `TransferSelected` does the same for selected rows only and never touches the poll. Each call is its own transfer. That is why the device sees a lock pair per zone on a download, and why an upload yields a difference file per zone.

The fix is to present the whole sequence to the transfer machinery as one object. A small `CBaseDevice` subclass, `CZoneLineTransfer`, holds a list of (type, number) entries and implements `GetDownloadLines` as one step machine. A negative step resets every entry and returns the sum of their step counts. Any other step is forwarded to the entry it falls in and returns the next step of the sequence. Each object is looked up by number at every step, so a zone deleted mid-transfer is simply skipped.

I prefer this to looping over `TransferObject` with some shared lock flag. The window's transfer loop already owns progress, cancel, link states and the difference file. Feeding it a single composite object gets all of that for free. Both public entry points collapse into a private `Transfer(upload, selectedOnly)`. It finds the enclosing `CFeatureFrm` by walking `parentWidget()` and calls `TransferAll(&steps, upload ? 1 : 0, -1)`. Outside such a frame it falls back to `TransferObject(&steps, upload)`. The settings object is added only for the full-list case, which matches what the two functions did before.

The same lookup-by-number idea should apply to the rows themselves. A stored pointer goes stale as soon as a zone is deleted. Instead I will store `zone->GetNumber()` and add `NumberAt`, which returns -1 for an out-of-range row. `ZoneAt` then resolves the zone through `IsValidID`/`GetBaseDevice` and may return null. Every caller that only needs the number switches to `NumberAt`: `RowOfZone`, `QueryZone`, the fault-column loop in `ParseAnswers`, and `SendSelected`. Callers that dereference the zone get a null check. These are `SetIgnoreMask`, both branches of `OnEndLabelEdit`, and the tolerance, volume and ignore answers in `ParseAnswers`, which are skipped when the zone is gone.

The transfer loop presumably pumps events, so re-entrancy matters. An `m_transferring` flag guards `Transfer`, `OnRefresh`, `OnRefreshSelected` and `SendSelected`, and greys the connected actions in the context menu. During the transfer the poll stops and the buttons are disabled. The view could be destroyed while the loop runs, so I hold a `QPointer` to `this` and return without touching members if it is gone. Afterwards the poll restarts only when the document is still connected. An empty step list returns early without setting the flag. The header gains `IsTransferring` so the frame can hold its own actions, and the frame probably needs a check for that.

A test against the device simulator should build an amplifier with a 1-in-N topology of three zones and connect. It should then trigger the frame's download. The received text must contain exactly one `/MACRO/LOCK ON` and one `/MACRO/LOCK OFF`. Zone 1's output must come before zone 3's test volume, and both must come before the `/SERVICE/ZONETEST/` settings, all inside the lock. The test then changes two zones' amplifier channels on the device and uploads. It should check that one difference file carrying both zones is shown once, and that commands issued mid-transfer are held or ignored.